When a change grows a companion table file, each write past the file's current end misses the in-place path and goes through the file services, growing the file one write at a time. The file system pays heavily for that, so bulk inserts into a table are slow. Writes that extend a companion table should mostly go through the mapping. A full disk must still surface as an ordinary write error and never while writing in place.

Today `ChangeJournal::in_place` returns null whenever `offset + length` passes the size it knows for the file. `write_at` then falls back to the file services, and each appending write extends the file by a few bytes. I want a growing companion table (`w->number == journal::kCompanionNumber`, watched and recorded) to get 65536 bytes of room past its current end at once, so the writes after it land inside the mapping. `in_place` can't tell a read from a write, and a read must never grow anything. So the `WriteWatcher` interface takes a `write` flag: `read_at` passes false and `write_at` passes true.

I write actual zeros instead of only setting the file size, so a full disk is met in `grow` and not while writing through a mapping. If the write comes up short, `w.now` is reset, the size is unknown, and `in_place` returns null, so the bytes go through the file services as before. Before writing the zeros I call `announce_write(file, from, 0)`, because the room lies past the size the file had when the change began. The journal cuts it back on rollback and keeps none of its bytes; I should still check how `before_write` treats a zero length there.

Readers take the table's extents from its header, so the trailing zeros are harmless, and the file goes at the last close. Index files and the cardfile get no room, since their length carries meaning. I also skip the growth when `end + kRoom` would pass `UINT32_MAX`.

Tests should pin down four things. Repeated appends to a companion table go in place after the first growth, while reads never grow a file. Index and cardfile sizes stay unchanged. A failed grow falls back cleanly, and rollback removes the room.